The table-driven decoder tests (PNG here, and the JPEG, BMP, DDS and TGA suites) each declare a one-off unnamed struct just to hold their case rows. Every loop body then reads fields through a `c.` prefix. That boilerplate repeats in every test and makes the assertions noisier than the data they check. I want each case table written in one compact, uniform form across these suites, with the loop body using the field names directly. Every case and assertion must stay the same, so coverage and failure messages do not change.

In this file, two tests build case tables from an inline unnamed struct. DecodesColourTypesAndDepthsExactly has rows of a name, a PngSpec, the expected ARGB pixels and a source-format number. RefusesDamagedFiles has rows of a name, the damaged bytes and an expected error fragment. Each loop iterates with `const auto& c` and spells out `c.name`, `c.spec` and so on in every assertion and streamed message. The sibling decoder tests repeat the same pattern, so the scaffolding recurs throughout the suite and carries no information the row data does not already imply.

I'll replace each struct with a `std::tuple` array of the same element types in the same order, and unpack each row with a structured binding named after the old fields. The assertions then read `name`, `spec`, `expected` and `sourceFormat` (or `bytes` and `expect`) directly, and what they check does not change. A named struct at namespace scope would also remove the inline declarations, but it still needs one type per table shape, and the shapes differ. A parameterised gtest fixture would change how failures are reported and take more restructuring than this cleanup deserves. Tuples plus bindings keep the row literals untouched and keep the tables local to their tests.

The row initialisers need a careful look. Each row is a braced list that now copy-list-initialises a tuple rather than an aggregate. That relies on tuple's element-wise constructor taking `const Types&...` being non-explicit, which holds when every element type is implicitly copy-constructible. Here that means `const char*`, PngSpec, `std::vector<std::uint32_t>`, `std::uint32_t` and Bytes. The nested lists such as `{0xFF010203, 0xFF040506}` initialise the vector parameter directly, so they should still compile. Structured bindings need C++17, which the build presumably already uses, but I should confirm it. Binding through `const auto&` gives const references, which suits read-only checks, and `name` stays a `const char*` for the streamed messages. Field order now matters positionally, so the binding order must match the tuple order exactly.

Other things have to change alongside this. This file needs `<tuple>` included, and so does each sibling test file that adopts the same form. In the BMP RLE test, one struct member carries a trailing comment explaining streamBytes. A tuple has no place for that comment, so it moves to a line above the table. I'll do the JPEG, BMP, DDS and TGA tables the same way so the suite reads consistently.

No new behaviour needs pinning, because this is purely a restatement of the tests. The check is that every file still compiles and that each row still runs with the same assertions. That means the error-substring matches, the empty-pixels checks and the exact pixel and source-format comparisons, with the row name still attached to every failure message.